Drawing bitmap text and other patterned runs is slower than it needs to be. Every byte of a masked run goes through the same per-byte checks for whether it is the first or the last byte. The helpers on these hot paths are also kept out of line, so each glyph row and each column store pays for a function call. I want masked runs, and the column stores beside them, to cost less per byte and per call. The pixels written must stay exactly the same, including the bytes at the ends of a run and runs that fit inside one byte.

Today `write_masked` loops over all `count` bytes. For each one it starts from `pattern`, ANDs in `first` when `i == 0` and `last` when `i == count - 1`, and calls `merge_byte` only if the result is non-zero. This is correct, but both index tests run on every byte even though they can only be true at the two ends. `masked_run` and `store_down` are also marked `[[gnu::noinline]]`, so each glyph row and each column of pixels goes through a real call. Bitmap text goes through `masked_run` for every row of every glyph, so these small costs add up.

I want to pull the ends out of the loop. When `count == 1`, the one byte gets `first & last & pattern`, which is what the old loop produced, and it is skipped if that is zero. Otherwise the first byte gets `first & pattern`, the last byte at `offset + count - 1` gets `last & pattern`, and the `count - 2` bytes between them get `pattern` with no further tests. If `pattern` is zero, the inner loop is skipped entirely, which matches the old skip on a zero mask. I'll also switch `masked_run` and `store_down` to `[[gnu::always_inline]] inline` so the compiler can fold them into their callers. This is simpler than adding a separate fast path for some widths, and it keeps one routine. In the line code I'll turn the `clip` test into `if constexpr`, so a non-clipping instantiation carries no call to `walk_on_surface` at all.

The edge I have to respect is the byte count. `masked_run` passes `b.middle + 2`, so from there the count is at least 2. The new inner count is computed as `count - 2` in 16 bits, so I need to check that no other caller can reach `write_masked` with a count of zero. The old loop simply did nothing in that case.

A test should draw masked runs with the old and new code and compare the planes byte for byte. It should cover a run inside a single byte, a run spanning exactly two bytes, and longer runs, at several start and end bit positions, with patterns that are zero, full, and sparse. It should also check that bytes outside the run stay untouched.